When the tree view cannot produce a tree, it says nothing. If the text could not be indexed, or growing a tree runs out of memory, the view stays blank or keeps its old picture. The user gets no explanation and may keep clicking words that will never grow. The view should show the reason where the tree would be, word-wrapped so a long message stays readable. It should also stop offering trees for a text it has no index for. Loading a new text should clear both the old picture and any old message.

Today the view owns indexing indirectly. setText hands the raw tree text to TreeRequests, which builds the index on a worker, and the view drops its picture. The view's only overlay string is m_progressMessage. It is set when m_progressDelay fires ("Indexing the text…" or "Growing the tree…") and cleared when work returns to None. Nothing carries a failure. A failed index build or a growth that throws simply never reaches showTree, so the view shows either the previous tree or nothing, with no reason given.

The other side of this is moving. The delegate now gets the index from a text pipeline, and TreeRequests takes awaitIndex, setIndex and setIndexFailure. It keeps a failure() string and emits treeFailed when a growth ends with a message, such as running out of memory. So the view's setText has to split in three. beginText calls awaitIndex, clears the picture and clears any message. setIndex passes the index through. setIndexFailure records the failure and shows it. I pull the picture reset into clearPicture because both beginText and the treeFailed handler need it.

I want a single overlay string rather than a second one next to the progress text. The two can't sensibly show at once, and paintEvent already draws one centred string. I rename it m_message and route every write through showMessage, so setting the text and calling update() always happen together. The delay timer, the failure paths and showWork all go through it. When work drops to None, showWork shows m_requests.failure() instead of clearing. An empty failure still clears the overlay, and a standing index failure stays up after a cancelled or finished growth. Failure text can be long, so the draw flags add Qt::TextWordWrap.

Edge cases. requestTree returns early when a failure is recorded, and startWithWord then re-shows that failure, so clicking a word on an unindexable text repeats the reason instead of going silent. The progress timer only starts when m_message is empty. That means a shown failure suppresses the "Growing" hint, which is fine for an index failure because no growth runs then, though a shown growth failure also hides the hint while the next growth runs. The treeFailed handler clears the picture before showing the message, so a stale tree doesn't sit under text that says no tree exists. I'll check the header comments and the m_message field comment match this, and that the delegate calls beginText before handing over a new index.

Tests should pin down these cases. After setIndexFailure, the message shows and startWithWord grows nothing. beginText clears both picture and message. A treeFailed emission clears the picture and shows its text. A normal growth still shows the delayed progress text and clears it on completion.